The whole-file writers (replace-on-close and in-place) inspect links and existing files themselves before writing through a name. In a shared sticky folder such as /tmp they therefore do not apply the refusals that the kernel's fs.protected_symlinks, fs.protected_regular and fs.protected_fifos settings impose on an ordinary open. The writers should refuse exactly where the kernel would, following the running system's settings. Separately, a writer that seeks back in its output cannot target a device or pipe today; it should deliver the finished file there at close. A durable replacement aimed at something that is not a regular file should be refused.

Today BeginNativeReplacement expects a UTF-8 path that is already resolved, and openReplacement always takes the target from handle->path. The replacement code resolves links and stats the target itself, then writes a temporary beside it and renames it into place. That means no kernel open ever touches the original name in a way that applies the sticky-folder rules. A link another user planted in /tmp, or a file or pipe they left under the name we intend to write, gets written through even where the kernel's own open with O_CREAT would refuse it. That is the gap I want to close: the writers should agree with the kernel, not be more permissive.

I could resolve everything through open(O_CREAT) and let the kernel decide, but the replacement path needs the link chain and the target's metadata before it creates anything. So I will restate the rules. There will be one predicate, WriteAllowedThroughLinks(path, creating). It returns 0 with EACCES when the last links or the file they reach would be refused, and 1 otherwise. A link is followed if this process owns it. It is also followed if the folder is not both sticky and world-writable, or if the folder's owner owns the link; otherwise protected_symlinks decides. For a creating open, a regular file or FIFO is refused when it belongs to someone other than us and the folder owner, it sits in a sticky folder, and the folder is world-writable. If the folder is only group-writable, it is refused only at level 2. The settings come from files under /proc/sys/fs. A setting that cannot be read counts as 1, so a missing /proc never loosens anything. Because of that, BeginNativeReplacement no longer requires a pre-resolved path, and openReplacement gets an explicit path argument.

Devices and pipes need their own handling. A writer that seeks cannot write into a pipe directly. With a new open flag it writes to an unnamed temporary, and the close copies the result into the device. The handle gains a device stream for this, and MakeUnnamedTempFile provides a file that vanishes with its last descriptor. A durable replacement cannot meaningfully sync and rename onto a device, so with that flag a non-regular target is refused. While I am in the handle code, refreshLength also has to skip device-backed handles.

The PROGDIR: expansion inside OpenProgdirFile also belongs in a reusable ExpandProgdirName. It strips leading slashes from the rest, joins with a single slash, and fails when the name does not fit. The other openers can then share it. Call sites of openReplacement and BeginNativeReplacement need a look, to confirm they now pass the intended path and apply the check to every target.

Tests must cover both the rule table and agreement with the kernel. A SetKernelSettingsFolder seam lets a test point at its own setting files and exercise levels 0, 1 and 2. That should include a group-writable-only folder, a link whose owner matches the folder owner, and a file owned by the folder owner. The same cases should then run under the system's real settings, comparing our answer with the kernel's own open performed as an ordinary user. That needs root, so the test skips otherwise.